`trimora-cli frame` is not as careful as `cut`. Ctrl+C or SIGTERM does not stop it while it decodes: it runs on, may still write the PNG, and then exits as if it had finished. It writes to whatever OUT names, even the recording itself under another spelling, or a FIFO or device, where the write can block or send the picture's bytes somewhere unintended. Empty FILE or OUT operands are not rejected as usage errors. The command should stop promptly on a signal with the signal exit status, refuse such targets with a clear message, and reject empty operands.

Today `RunFrame` parses the operands, builds a `PictureRequest`, runs `AnalyzeAndPrint` in a `Session`, and calls `MakeCutPicture` with only the markers and the request. It hands the result straight to `WritePng` on the OUT operand exactly as typed. The session's stop state is never consulted after analysis. A signal during decoding therefore has no effect: the picture is finished and written, and the exit status is `kDone` or `kFailed`, never the signal status that the help text promises (130, or 143). OUT is also never compared with the recording, and its kind is never checked.

Decoding is the slow part, so that is where a stop has to reach. As I understand it, the session's stop only sets a flag when a signal comes in, while `MakeCutPicture` is to take a `std::stop_token`. I am bridging the two rather than threading the session through the preview code. `MakePicture` runs the decoder on its own `jthread` with a `stop_source`. A second `jthread` polls `s.stop.Received()` every 20 ms and calls `request_stop` when it sees a signal. Once the maker joins, a `done` flag ends the watcher, and its destructor stops and joins it before `done` and `result` go out of scope. A 20 ms poll is cheap and well under the time the decoder takes for a packet or two.

The exit handling also becomes cleaner as a small `FrameEnd` enum with one `ExitStatusOf` mapping. `kStopped` defers to `s.stop.ExitStatus()`, `kWritten` maps to `kDone`, and every other end maps to `kFailed`. The body goes into `Frame`, which returns early at each stage. A stop can arrive at several points, and each needs its own check. During analysis it shows up as a failed analysis, so I check `Received` there and report `kStopped` rather than an analysis failure. Between analysis and decoding I check again before doing any work. After decoding I check before looking at the result, so a stopped run never writes a half-decided picture or prints a no-picture message.

For OUT, I resolve it with `FullPath` and reuse `IsTheSource` against the analysed path. That is the same guard `cut` uses, and I print the same `cut_texts::kRefused` wording. Anything `os::KindOf` reports as `kOther` is refused with the existing "cannot write" text, which is now a named constant because it is used twice. A FIFO would hang the write, and a device would receive the bytes. A missing path or a regular file stays allowed. Both checks run before decoding, so a refusal costs only the analysis. Empty FILE and OUT are rejected as `UsageError`s up front. An empty OUT would otherwise resolve to something like the working directory and fail confusingly. `ParseTime` still runs before the session starts, so a bad TIME remains a usage error.

I need to check that `MakeCutPicture`'s new signature and `cut_texts` from the window's run texts are reachable from the CLI build. I also need to confirm that `StartFrameProgram` in the command table still ends up in `RunFrame`.

Tests should cover several cases. OUT equal to FILE, including another spelling of the same path, is refused with status 1 and the recording is left unchanged. OUT as a FIFO is refused without blocking. Empty FILE or OUT gives status 2. A signal sent while the decoder is working yields the signal exit status and no PNG. The normal path still prints the size and exits 0.